The celebration glow around a winning prize is a blurred ring, yet each frame it is drawn as one large pixmap. Its see-through middle still gets blended pixel by pixel at the breathing opacity, which is wasted work over a big target. I want the render cache to be able to skip an area that is known to be clear, with output that stays pixel-for-pixel identical. If that area turns out to hold any ink, the look must still be drawn whole. This matters most on large screens, where the wasted blending costs the most.

Right now a RenderCache renders a look into a pixmap once and then draws the whole pixmap every time. For a ring-shaped glow, most of that pixmap is fully transparent. Because the painter carries an opacity, every one of those clear pixels still costs a blend. I'll let a caller declare a hollow in item coordinates. When the look is made, I'll map the hollow into the pixmap's pixels and check the image there. If every pixel in it is clear, drawing covers only the area around it; if any pixel holds ink, the hollow is dropped and the look is drawn whole. Checking the pixels is better than trusting the caller, because a wrong hollow would silently cut into the picture. The glow's hollow comes from its target, inset by a margin meant to clear the blur's reach.

The awkward cases are scale and alignment. The hollow has to be snapped to whole device pixels, and it must err inward so that drawing the surrounding pieces never leaves a seam or blends a pixel twice. That has to hold at fractional scales and at origins off the pixel grid. A hollow larger than the look should probably just be clipped to it. A hollow that overlaps the ring has to be caught by the ink check.

The test draws a rounded-rect ring twice with opacity 0.37 onto a filled image: once with a plain cache and once with a hollow. The two results must compare equal. The cases cover a clear middle at scales 1 and 2, an off-grid hollow at 1.5, a hollow over the ring, and a hollow beyond the look. Separately, reserveRoom is starting to take the device size, so StageMovie calls it when the screen is covered.